The pre-check that walks text the way juce::XmlDocument reads it, and refuses input the reader would mishandle, misses cases. The reader can step over a character by its first byte whatever follows it, so a cut-off or broken character, not just a multi-byte one, can take it past the end. A quoted value's step back can return to where it was and loop for ever. A stray byte read as the '>' ending a document type makes it copy a negative number of bytes. Those inputs should be refused too, and the comment describing what is refused should say so.

The Walk class follows the reader step by step without building anything. Its header comment says it refuses input where the reader would read past the end, loop for ever, recurse deeper than maxXmlNesting, or hit the entity lookup problems in a document type that declares entities or is not valid UTF-8. Only the processing-instruction-in-element loop and the negative copy inside the lookup's tokeniser are covered there. The end-of-text case is also described too narrowly, as stepping over a multi-byte character by its first byte. The reader steps over any character by its first byte, whatever follows, so a cut-off or broken sequence can overrun too. Also, stepping back over a quoted value can land where it started and repeat, and a stray byte taken for the document type's closing '>' can make it copy a negative length outside any entity lookup.

I am widening the walk to catch these three cases, and I am rewriting the comment so the list of refusals matches the code. The rest stays with the reader. Tests should pin down several inputs: a truncated multi-byte character at the end, a broken character in the middle, a quoted value whose step back returns to its start, and a document type whose '>' comes from a stray byte. Each should be refused, and well-formed neighbours of each should still reach the reader.